When the settings store file runs past the reader's bounds (its size limit, the tag count or the nesting depth), the whole file is treated as unreadable today, and the app starts from an empty store. One overgrown list, such as a long list of ignored bundle IDs, costs the user every setting. I want a store past those bounds to keep every setting and as much of each list as fits, leaving room to add a setting. The read should say what was cut short. The tests should pin the exact edges of each limit, so an off-by-one cannot slip in.

Right now `PropertyList::fromData` checks `withinLimits` and then parses, and `readFile` does the same for a path. The structural check is `flatXml`. It counts every `<` in the data as a tag and every `<array` or `<dict` as a container, and rejects the data past `maxTags` or `maxDepth`. Its own comment admits that text in comments only adds to the counts. `UserDefaults::loadLocked` reads through `readFile` with `maxFileSize`. Any failure becomes an empty map, plus a flag that the file on disk was unreadable when that file exists and is not empty. So the limits give all or nothing, and for a settings store nothing is the worst result.

Raising the limits is not the answer, because they exist to keep the parser's work bounded. Instead I want a bounded read that walks the outline of the file and keeps what fits. Settings stay whole. Lists are cut at an element boundary. A nested value too deep to keep is dropped or kept as an empty list. The result carries the values, a `complete` flag and a `shortened` list of keys. Counting moves into a proper outline scan (`PlistOutline::count`) that skips comments and CDATA, so `flatXml` and the bounded read agree on what a tag is. The store passes a reserve (`settingsRoom`) so a list never eats the room a later setting needs.

First I want the existing limits pinned at their edges. The large-file rows only try `maxTags - 20` and a list of `maxTags` one-tag elements, which says nothing about the exact boundary. So I add rows one under, at, and one past `maxTags`, and the same for containers against `maxDepth`. The tag helper subtracts the `<` count of an empty list document, so the total is exact. The container helper subtracts 2, probably for the document's own containers. I also add rows at `maxFileSize` and one byte past it. A separate `nestingDepth` test nests lists under one key. It checks that `readFile` and `fromData` agree, and it walks the value down to confirm that exactly `depth` levels came back.

The bounded-read test needs one table covering the shapes I expect. A cut inside the fifth ID keeps four IDs and marks `ids` shortened. A cut inside a long string drops that setting and what follows it. The earlier list stays whole and nothing is listed as shortened, though the read is still incomplete. A size limit past the real end of the text reads complete. A 600-deep dictionary is left out, while a 600-deep list comes back empty. A long list of empty lists keeps `maxDepth - 3` of them, and the short ID list after it stays whole. With a tight spare-tag reserve, twelve flags shrink to ten.

The edge cases matter most. Markup inside a comment or a CDATA section must not count, and must not confuse the cut. Malformed XML stays unreadable even when the malformed part lies past the bounds, because a partial read must not hide a broken file. Binary lists read whole within the limit and fail past it, since they cannot be cut. Every partial result must write back as XML that reads whole under the same limits (`readsBackWhole`). Binary is exempt from that check, because its XML form can be larger than its binary one.

Beyond this file, `UserDefaults` has to use the bounded read and remember that the store was only partly read. It should report which keys were cut, through a problem log, and set the original file aside before the first write replaces it. The store tests need their own cases, with the IDs and locations on either side of the settings. Reading a path should also refuse anything that is not a regular file, so that a pipe at that path cannot block a load.